Case-insensitive ASCII name comparison is implemented several times over: private copies in the web request and response code, plus a helper in the SQL layer. We want one shared comparison that every caller uses, so that header, parameter, table and field name matching all behave the same way and stay in sync.

Right now this test schema matches table and field names through sql::EqualsNoCase, which it gets through the SQL tokenizer header. The web request and response code each carry their own anonymous-namespace EqualsNoCase, built on a lowercasing helper that only touches 'A' through 'Z'. The parser and translator also use the sql one. I'm moving all of them onto one ASCII case-fold comparison in a core header. That way the web layer doesn't need the engine, and nobody can drift into a locale-aware tolower.

In this file that means including core/text_case.h and calling EqualsAsciiNoCase in both Field lookup and Find. While I'm in the includes I'll put table_file.h in alphabetical order. The helper has to treat strings of different lengths as unequal, and it must fold only ASCII letters, as the old web copies did. I still need to check whether anything else calls sql::EqualsNoCase before I remove it. A test should pin down mixed-case matches, a length mismatch, and non-letter bytes.